The game launch (`play`) and the builder launch (`openBuilder`) each fill in the child's session environment by hand with near-identical blocks. Both compute whether a grant exists, set the game token and realtime address only when both are present, and pass the session broker's address and key when a broker exists. They differ only in whether the world publishing address is given. This duplication makes it easy for the two paths to drift apart. I want one shared place that defines these session variables, so both children keep getting exactly what they get today.

Both launch paths repeat the same steps. In `play` and in `openBuilder`, the code reads `session_.gameToken()` and `session_.realtimeUrl()` and treats the grant as present only when neither is blank. It then sets `GAME_TOKEN` and `REALTIME_URL` under that condition and sets `SESSION_URL` and `SESSION_KEY` from the broker if there is one. The one real difference is `WORLD_PUBLISH_URL`. `play` always clears it. `openBuilder` sets it to `accounts::publishAddress(realtime)` when the grant is present. Every other variable is set per path and is not part of this grouping: `PLAYER_NAME`, `CLIENT_READY`, `UPDATE_RETURN`, `PERMISSIONS`.

I'll move the shared part into a file-local helper in the anonymous namespace, next to `joined`. It takes the environment, the token, the realtime address, a bool saying whether to publish, and a pointer to the broker. Inside it, `WORLD_PUBLISH_URL` is set only when the grant is present and publishing is requested, which covers both existing behaviours. `play` passes false, so the variable is still cleared for the game. `openBuilder` passes true, so it gets the same result as before. I'm passing `broker.get()` as a nullable pointer rather than a reference because the null case is exactly what decides whether the two session variables are cleared. That pointer should be an `accounts::EditorSessionBroker` in both callers; I still need to confirm that. I considered moving the whole environment setup into the helper, but the remaining variables really do differ between the two children, so putting them in a shared place would just swap duplication for a list of flags.

The edge cases stay as they are. A blank token or a blank realtime address clears the token, the realtime address and the publishing address together, so a child never receives half a grant. `publishAddress` is still only called when the grant is present. The broker variables don't depend on the grant, which matches the current code. Both callers still set every variable explicitly, either with a value or with nullopt, so nothing inherited from the parent environment leaks through.

Tests should pin down the matrix for each path. With a grant and a broker, the builder gets all five variables, while the game gets four and has `WORLD_PUBLISH_URL` cleared. With a blank token, or separately a blank realtime address, the token, the realtime address and the publishing address are all cleared on both paths. Without a broker, `SESSION_URL` and `SESSION_KEY` are cleared on both paths.